The comment above kFullGroup and kNoSnrGroup describes the satellite lanes vaguely. It says the elevation comes "in two parts", which readers can take as two numeric fields rather than one field spread across two lanes. The wording should make that layout plain so the constants are easier to check.

The comment explains how one GSV satellite, written either as "pp,ee,aaa,ss," or "pp,ee,aaa,,", maps onto bytes 0-7 and 8-15 of a group. The digit weights go in pairs per lane: first the PRN, then the elevation, then the azimuth's first two digits, and after that the azimuth's last digit and the C/N0. The phrase "the elevation in two parts" is ambiguous. It could mean the elevation is two separate values, when the point is that its two digits fill two lanes. Someone checking the bit positions in kFullGroup and kNoSnrGroup against that text could miscount the lanes.

I am changing only the wording, to "the elevation split over two lanes", so it states the lane layout directly. Neither constant changes, and the behaviour stays the same, so no test is needed. The other lines of the comment can stay as they are, since they already read clearly.